Free functions in this header are named in PascalCase, for example UserDataFolder and ConstantsFilePath. Their file-helper neighbours use the same style, which clashes with the project's lowerCamelCase convention for functions. Rename them to camelCase so call sites read consistently and new code follows one style.

This header declares UserDataFolder and two overloads of ConstantsFilePath. One overload takes an injected canWrite predicate and the other uses the running user's environment and permissions. Both follow PascalCase, while file-local helpers like seedUserCopy, makeFolders and folderOf are already camelCase. The comment on UserDataFolder also refers to XdgBaseFolder, which gets the same treatment. Renaming is the whole change: behaviour, signatures and the overload split stay as they are. I am not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to land together with everything these functions touch. That means their definitions and the convenience overload's call into the other overload and userDataFolder. It also means the file helpers they use (readRegularFile, writeNewFile, xdgBaseFolder) and the tests that call constantsFilePath, userDataFolder, readConstantsFile and constantsFileText. Any other callers in the project still need a search. The existing tests, ChoosesAndSeedsTheFile and FollowsTheXdgRules, should pass unchanged apart from the names, which shows behaviour is untouched.